When a background job on an engine page fails at its very first call, the result panel shows the code from an earlier call rather than the failure. For example, "Update documents" on the FN data page fails its status read this way. The panel should show the code of whatever Begin just did, including errors.

RunJob currently runs the job's Begin step on the calling thread through RunHandler, then sets Begun and takes FJobHold. RunHandler probably only guards the call and does not go through the button protocol. So when Begin's driver call fails, the result panel never refreshes and keeps showing the previous call's code. Ordinary buttons that have a protocol run through RunButton, which I expect updates the panel after the action. Jobs already carry a Protocol flag, so the simplest fix is to route Begin through RunButton when J.Protocol is set and keep RunHandler otherwise. I would rather not change RunHandler for every caller.

I will wrap Begin in one lambda and pass it to whichever runner applies. The edge case is a failing Begin: Begun must stay false, no job should start, and the panel should still show the failure. RunButton's exception handling needs a look to confirm that a failing Begin leaves Begun false here, as it does with RunHandler. A test should script FNGetStatus to return -1 and press btnUpdateDocuments. It should then check that the panel recorded exactly -1, that no job is running, and that only one FNGetStatus call was made.